The cards and rows in our lists each handle their own mouse press and release to send a click, so the same logic sits copied in several places and can drift apart. List rows and cards should share one consistent click behaviour: a left press and release inside the row counts as a click.

Right now RoundedCard derives from QWidget and overrides mousePressEvent and mouseReleaseEvent itself. It records m_pressed on a left press, accepts the event, and on release emits clicked() only if it was pressed, the button is left, and the release point lies in rect(). ExtensionItemRow and StartupListCard probably do something similar by hand. I am moving that into a shared ClickableRow base. It owns the clicked() signal, a press tracker, and a virtual clickArea() that defaults to rect(). RoundedCard then only has to change its base class. It drops its own handlers, the m_pressed member and the QMouseEvent include, and its clicked() declaration goes to the base.

Callers that connect to RoundedCard::clicked should keep working, since the signal now lives on the base, but I still need to check them. The behaviour to keep: only a left press counts, the press is taken so the list underneath never sees it, and a release outside the area sends nothing. A test should cover four cases. A left press and release inside emits exactly once. A right-button click emits nothing. Releasing after dragging outside emits nothing. A child control's own click does not reach the card.